The manifest test that checks depth placement against the preview is clumsy. It builds a whole one-drive plan and then slices each pair apart on the plan delimiter just to get one destination. That ties the test to the pair's string format. Other tests need the same lookup. I want one plain, shared way to ask where an entry lands on a drive at a given depth.

Right now `depthPlacesAsThePreview` calls `CorrelateListviews` with the single entry and one checked `DriveRow` rooted at "/m/". It takes the first pair and keeps only the part after `kPlanDelimiter` as the place. Folder entries, those ending in '/', are checked with `startsWith` against the manifest destination. File entries must match exactly. The destination-clashes test repeats the same slicing, and the copy-plan tests are dropping their delimiter-focused case too. So I'll move the lookup into one shared test-support helper, `planPlace(entry, root, depth)`, in support/PlanPlace.h. Each caller then states the comparison directly.

I prefer a helper over inlining the section call because it keeps the delimiter format in one place. If the pair encoding changes, only the helper needs a look. The assertions keep their current meaning: a prefix check for folders and an exact check for files. The root stays "/m/" and the depth is the loop's value. The test should still prove that the manifest's destinations match the preview's places at every depth.